Two test files each carry their own copy of a "run this body in a fresh child process" helper, built as a must-exit-0 death test. The copies have drifted apart, and a hung child has no time limit. I want one shared version that always shows the child's failure messages and fails the test when the child hangs.

Today the signal-handler tests and the log tests each define a local InFreshProcess that wraps the body in EXPECT_EXIT with ExitedWithCode(0). The child ends with _exit, which skips stdio flushing. Only the log copy calls fflush first, so the signal copy can lose the child's gtest failure text. Neither copy has a time limit. The shared test helpers already have RunForked, which forks, runs the body, ends the child with _exit, and returns the exit code, or -1 when the child outlives a timeout. Building on that gives one fork path instead of a death-test machinery per file.

I will add InFreshProcess next to RunForked and declare it in the header. The child runs the body, calls fflush(nullptr), and returns 1 if ::testing::Test::HasFailure(), else 0. The parent then expects RunForked, given a 60-second timeout, to return 0, so a timeout (-1) also fails with a clear message. The two local copies, their <functional> includes, and the death-test wording in the log file's comment should go. A test should pin down that a failing check in the child fails the parent case, with the child's message visible, and that a passing body passes.